When reading a unit-definition file fails partway, for example on a bad record type or a subscript error, the records read before the failing line stay in the live tables. The caption has also already switched to the new path. The program ends up half-loaded and mislabeled. A failed read should leave the tables, the tab count and the caption exactly as they were. Only a successful read should replace them.

Today the reader writes straight into m_state.tables and m_state.UTn. It calls setCaption before reading a single line, and on the reset option it calls ResetTables up front. Any error return after that leaves partial tabs, commands and functions behind. The fix is to have the reader build into its own UnitTables and its own tab counter, m_tables and m_utn. These start either from a fresh reset to Tmax (rejecting Tmax below 1 with kErrSubscript) or from a copy of the current tables and UTn. After the last line, it moves them into m_state and only then sets the caption.

That needs UnitTables to be copyable. It holds a vector of unique_ptr<Tab>, so the implicit copy is deleted. I add a deep copy constructor and a copy assignment that clone only the allocated tabs and keep empty slots empty. I also default the moves so the final move into m_state is cheap. While I'm in the header, I'm bothered that the non-const TabItems, CommandItems and FunctionItems overloads get picked silently whenever a window holds non-const state. Those overloads touch(t) and allocate, or throw via at(). I rename them editTabItems, editCommandItems and editFunctionItems, keep the const readers as the only path for windows, and update the test fixtures. The reader tests should pin down that a file failing on a later line leaves earlier records out of the tables. They should also check that a comment-bearing file still loads when read without the trailing bad line.